The Archived column in the desktop program's recording lists only looks at the user's own archive log. Recordings archived by the office job, which the administrator's account runs and logs separately, don't show as archived. The lists should show both, so users can see everything already archived.

Today CListCompiler gives its search manager Singleton<CArchiveLogger>::Instance() as the archive lookup. That singleton is one logger, presumably the user's own log, so any folder search it compiles marks as archived only what the user's own jobs wrote. The office job's log is never consulted. A CArchiveLogs type that holds both the own and the office logger now exists, and the list window, view, model and the command-line list all move to it. The compiler should also take its singleton, so the whole desktop program uses one shared pair of logs.

I'm swapping the include and the singleton type rather than building a second lookup and merging results here. That depends on SetArchiveLookup accepting a shared CArchiveLogs, which the command-line list already passes it. A test should cover a compiled search over a recording named only in the office log and confirm it comes out marked archived.